When a particle system actor is created from a template that has been stopped or killed at run time, the copy inherits the template's pending stop/kill and faded intensity, so it never emits. A copy made from a template should start emitting exactly as a freshly created emitter would, regardless of what the template was told to do.

In ParticleSystemActor::Create, when a source actor is supplied, the copy takes typeIndex, killPending, stopPending, prevEmitterPosition, intensity, actionValue and the bounding data straight from the source. The stop and kill flags and the intensity are run-time state driven by commands such as 215 and 216, not part of the template's definition. Copying them means a template that has been stopped, killed or faded yields a copy that is dead on arrival. The fix is to reset killPending and stopPending to 0 and intensity to 1.0f, the values a new emitter starts with, while keeping the descriptive fields copied. I'm not clearing the source's flags or adding a separate reset path, because the template should keep whatever state it was put in.

Other copied fields, actionValue and prevEmitterPosition, may also deserve a look for the same reason. The test should stop and kill a live source, confirm the source reads stopPending 1, killPending 1, intensity 0, then create a copy with id 600. It should check that the copy reads 0, 0, 1.0, that it is registered under that id, and that after being drawn it has live particles.